When the outbox fills up and messages are dropped, nothing tells the collector. It then waits on seq numbers that will never arrive, and it cannot tell a deliberate drop from a loss in transit. We need a way to announce such a drop as an event of the measurement. The event should say which run of seq numbers was dropped and why, so the collector can count them as settled. The collector also has to reject a malformed announcement, for example one whose range is missing, reversed or not ending at the event's own seq.

Today the event payloads know six kinds: start, end, line_lost, line_back, saving_on and saving_off. EreignisName maps the enum to those names through a fixed array of six. EreignisNutzlast writes the header, the detail and the optional data_file. On the receiving side, NutzlastPruefen reads seq as a double. It accepts seq only when it is a whole number from 1 up to 2^53, because above that a JSON double cannot carry every integer. It then fills the kennung and checks the typed fields. Nothing can express "messages from here to there were dropped on purpose."

The header comment now describes a Luecke kind with VonSeq and BisSeq, and a Grund such as "Ausgang voll". The event's own seq is BisSeq. So I add "gap" as the seventh name. The array has to grow to seven entries, and the new name goes last so the enum's order still matches. When the event is a Luecke, EreignisNutzlast writes from_seq, to_seq and reason. VonSeq and BisSeq are uint64, so I cast them to qint64 for QJsonValue. Real seq values stay far below the limit where that cast could go wrong. Other kinds get none of these keys, so their payloads stay as they are.

For checking, I pull the existing seq logic out into a small helper, PositiveGanzzahl. It returns an optional int64 holding the whole number when the value is a double in range, and nothing otherwise. That lets seq, from_seq and to_seq share exactly the same rule, including the 2^53 bound and the truncation test. I could copy the three comparisons twice more, but that invites drift. With a shared helper, the seq message "seq ist keine positive ganze Zahl" stays unchanged. LueckePasst then requires both bounds, from_seq <= to_seq, and to_seq equal to seq, and finally that reason, if present, is a string. Tying to_seq to the event's seq matters because the collector settles the range with the event itself, so a range ending elsewhere would be inconsistent.

I place the gap check after kennung.Messung and kennung.Seq are filled. That way a rejected gap can still be accounted for, as the comment on that spot asks. I only run it when the message is an event and its "event" string is "gap". Other events keep their current path into the utc_ms, utc_offset_s and local checks. The edge cases are from_seq equal to to_seq (a single dropped message, allowed), from_seq of 0, fractional or string bounds, a reason that is not a string, and to_seq off by one from seq. All of these except the first should fail with "Lücke ohne gültige from_seq/to_seq", or with the usual wrong-type message when the reason is the problem.

The TEreignis aggregate gains three members. Brace initialisations elsewhere, such as in the publisher's Ereignis and in the existing EreignisNutzlast test, should spell out 0, 0, {} to keep the initialisers complete. Whatever produces the gap event in the outbox, and whatever settles the range in the collector, still needs a look. The same goes for any table that lists event names.

Tests should pin down the round trip. A Luecke payload should carry event "gap", from_seq, to_seq and reason with the given values, and pass NutzlastPruefen when to_seq equals seq. Each way the range can be malformed should be rejected while kennung still holds the measurement and seq. Existing seq rejection should keep its message.